The picker panel under the tray icon reaches straight into the application layer: it includes the window manager and hands the app manager to the grid and the detail panel. Copying, recording a recent and auto-pasting are wired by hand in more than one place. The picker should depend on a narrow, picker-level notion of "pick this emoji", so the UI no longer depends on app code.

Right now MenuBarView includes app/WindowManager.h. Its Services struct carries AppManager and WindowManager, and it passes appManager into both EmojiGridView and EmojiPanelView. Inside the panel, copyForm and copySkinTone each call appManager.copy, then emojiStore.addRecent, and copySkinTone also checks preferences.autoPaste before calling paste. That logic is duplicated, and it ties the picker views to app/ code.

I'll introduce a picking service that lives under ui/picker and expose a window-facing interface under ui. MenuBarView then takes a picking reference and a DesktopShell reference instead of the app types, and forwards picking to the grid and the panel. Keeping the windowManager field name avoids churn at call sites for now. The panel's copy paths become a single pick call with a flag saying whether auto-paste is allowed. The skin-tone path returns early when the outcome is "pasted", which keeps today's behaviour of skipping the toast. Construction sites have to supply the new references; the test fixtures probably build windows through a shared contents factory instead. Tests should pin down three things: copyForm never pastes, a skin-tone pick pastes only when autoPaste is on, and both record a recent.